There is no way to print a quote without opening the program's window. Orders, DDTs, invoices and deadlines can already be written to a PDF from the command line. Add the same for quotes with `--stampa-preventivo N --pdf FILE`, so quotes can be printed in scripts and batch jobs.

In main, the batch prints are dispatched one after another: DDT, invoice, deadlines, order, then month-end. Before any of them run, the program takes the InstanceLock on the base folder when one of the print flags is set and the folder exists. If the lock is refused it prints the refusal and exits with kExitInUse. The new quote print has to join both places. If I only add the dispatch, a quote print could run while another instance holds the folder. So cmd.printQuote goes into the lock condition, and the runPrintQuote dispatch goes with the other prints and before monthEnd. Parsing already rejects mixing it with the other prints, so the order among them doesn't matter.

Beyond this file, CommandLine needs printQuote and quoteNumber. batch() and batchDraws() have to include it so it runs headless but with fonts. The help text and exit codes need the new option, and runPrintQuote needs its implementation. A test should check that a locked base returns the in-use exit code 5, a missing quote returns 2, and a valid quote writes the PDF.